Unfolding folded header lines costs more than it should on messages with long headers and many continuation lines. I want each continuation joined to its field with the same result as today, without extra work per line, and with stray control bytes at either end of a piece dropped.

UnfoldHeaderLine takes the current line and then, while the following line starts with blank space, appends a space and that line trimmed. Today each candidate line is copied and all its tabs are rewritten in a full pass, only to test whether the first character is blank. Then TrimText scans the copy again and builds another string. For large headers this means several copies and passes per continuation. I will read the line by const reference and test the first byte for a space or a tab directly. I will find the trimmed range with two index scans and append it byte by byte, turning inner tabs into spaces along the way.

The trim now treats every byte at or below a space as blank. That covers tabs, a trailing CR and other control bytes. I am not sure TrimText does the same, so callers that depend on its exact set still need a look. An empty line or one starting with any other character still ends the field. A continuation made only of blanks adds a single space and nothing else. Tests should cover tab-led continuations, inner tabs becoming spaces, a trailing CR being dropped, and a line of only blanks.